The number checker proves only that FloatToText's text reads back as the text form of N. It never checks the exact text. The digit writer in ToDecimal15 is being reworked to write digits in pairs and to trim trailing zeros in steps. If a kept trailing zero or a wrong exponent or decimal layout still reads back the same, the checker passes it. I want the checker to also confirm that FloatToText gives exactly the text that the standard library's 15 significant digits give under the same rules.

Today Checker::Check fails on the first value where N leaves the text form. For every tenth finite value it also requires TextToFloat(FloatToText(v)) to equal that text. That guards the value but not the spelling. "1.50" and "1.5" read back alike, so dropped trailing zeros or the point between exponent form and plain form could drift unnoticed. The reworked ToDecimal15 touches exactly these things: it writes fifteen digits through WriteEightDigits and then trims zeros eight, four and one at a time.

I'll add an independent reference that builds the text straight from std::to_chars in scientific form with precision 14, which gives fifteen significant digits. It collects the digits, parses the exponent and drops trailing zeros while keeping the first digit. It then lays the number out by the stated rules: exponent form when the exponent is below -4 or from 15 on. Otherwise it gives a leading "0." with padding zeros for negative exponents, pads whole numbers with zeros when the digits run out, or splits the digits at the point. The sign comes from the value, and fabs is applied before formatting. I build it from scratch rather than reuse ToDecimal15's generic to_chars branch, because reuse would let the code check itself.

The reference has nothing to say about zero or non-finite values, so the new check skips both. It runs on the same every-tenth cadence as the read-back check and reports "FloatToText's text". Whether the shortcut's rounding always matches to_chars is what the check should pin down. If it doesn't, the failure names the value.